The viewer's remembered settings (view, time base, scale, µV per division, the baseline, notch, band-stop and band-pass filters, spectrum segment length and upper frequency, impedance thresholds) need one place that lists them together with the range each control allows. That list should drive both saving and restoring. Saved values that are out of range or unreadable should be ignored, leaving the default in place. A notch frequency other than 50 or 60 Hz should fall back to 50. The goal is that a hand-edited or stale settings file can never put a control into a state its UI cannot produce.

This file already reads and writes the "key=value" file under the configuration folder. Turning the App's fields into that map and back probably happens elsewhere, likely in the panels code, which includes <type_traits> only for that purpose. As the app splits into a session part and a UI part, I want the settings knowledge here, next to the file format, and this file now includes session.h instead of viewer.h.

I'll write a single template, each_setting, that visits every persisted field with its key and the lo/hi bounds of its control. Both directions then use it. settings_of formats each value with %g through a double, and apply_settings parses with amxhost::parse_double. A value is accepted only if the key is present, it parses, and it lies within [lo, hi]. It is then cast to the field's own type via remove_reference_t, so int and float fields share one lambda. Keeping the key list, the ranges and the types in one table means a new setting can't be saved without also being validated on load, which two hand-written lists would allow.

There are some edge cases. The view is an enum, so I mirror it into app.view_index before visiting in both directions and convert back afterwards. Its range of 0 to 2 keeps the cast to View valid. The notch range 50 to 60 is only a bound, so 55 would pass; after the loop I force anything other than exactly 50 or 60 back to 50. Integer fields receive a truncated double, so a fractional value for an int field is cut rather than rejected. The range still holds, so that is acceptable. Large µV per division values print as exponent forms like "1e+06", and parse_double has to accept those; that needs a look. Missing keys simply leave the defaults in place. The bounds are floats, which is fine for all of these values.

The callers and the old conversion code in the panels and main files still need a look, so they use these two functions and drop their own copies. A test should pin down several things. A round trip of non-default values has to come back unchanged. Out-of-range values, such as a view of 3 or a stop order of 9, must leave the defaults. A notch_hz of 55 must become 50. Garbage text must be ignored. A missing key must keep its default.